On overlaid probability–probability plots, a group that has nothing to plot in a cell just disappears. The legend still lists it, so readers cannot tell whether it was left out or is hidden under other points. Such a cell also gets the single-plot "no values" message. Each missing group should be named inside the cell with its reason, and overlaid cells should stop showing the plain "no values" message.

In draw_pp, each member of a cell adds its (theoretical, empirical) rows to a point_batch and skips any row where either value is NaN. After clipping, the cell falls back to draw_no_values whenever ink.points is empty. On an overlaid panel a group can end up with no usable rows in a cell. That group then leaves no trace, and when every group does, the message shown is built from cell.alone.why(), which describes the cell as a whole and not any one legend level. I track, for each member, whether any point was actually added. A member that adds none goes into a list of left_out_group entries carrying its group index and cells[m].alone, so the note can state that group's own reason. I set a flag as points are added. Checking ink afterwards would not work, because ink is shared by every member of the cell.

The shared helper note_left_out does the rendering, so the same note appears on P-P, Q-Q and CDF cells. The helper also names legend levels that have no member in the cell at all. It does nothing when the panel is not overlaid, so cells without groups keep draw_no_values. For overlaid cells I now skip draw_no_values, which keeps the two messages from saying the same thing. I call the note after the reference lines and before draw_border and draw_cell_insets. The note's box is added to ink, so the cell insets then avoid it. Tests should cover:
- an overlaid group whose rows are all NaN in one cell, which should get a "level: … , not drawn" or "no nonmissing values" line;
- an overlaid cell where every group is empty, which should show no generic message;
- a non-overlaid empty cell, which should still show draw_no_values.